The gate checks that decide, for every pattern and every text, whether a pattern can match are on the hottest path of a scan. They cost more than they need to, so scans are slower than they should be. I want them cheaper, with exactly the same answers.

In open_gate, the row check and the cased-literal check read single bits from census.open_rows, census.found and census.found_as_word with test(). These sets are probably std::bitset. There, test() checks its index against the size and throws out_of_range if the index is too big. That means a compare and a throwing branch on every lookup, and a lookup happens for nearly every gate of every text. The indices are gate.row, which is already guarded against PatternGate::kNoRow, and literal.id, which is probably given out when the literals are registered. I trust both to be in range. So I switch these reads to operator[], which does no check. The same change applies in gate_closed_by_rows and in LiteralCensus::record, where found.as_word is read the same way.

The price is that a bad index becomes undefined behaviour instead of an exception. I still need to confirm that every row and id is smaller than the bitset's size when the gates and literals are built. The any() calls on masked sets stay as they are. A test should show that which gates open and which patterns match is the same as before, across ASCII and non-ASCII texts, cased literals and literals that must stand as whole words.